Clicking the refresh button in the source list only greys the button out while account info reloads from the network. Nothing moves, so users can't easily tell that a refresh is running. The button should visibly spin while the refresh is in flight. It should stop spinning and become clickable again once the subscriptions or the feeds come back. Other lists arriving, such as playlists, should leave it spinning.

Right now `refreshAccountInfoFromNetwork` just disables `refreshBtn_` and asks the account cache to refresh. `endRefreshSpin` re-enables it. So the "spin" in that name is only an enabled flag, and there is no animation. I want the button to actually rotate for as long as it is disabled.

The button is a plain control, so I turn on `setWantsLayer(true)` to give it a backing layer. I move the anchor point roughly to the centre of the glyph so it turns in place, and add a basic animation on "transform.rotation.z" under the key "spin". It goes from zero to minus a full turn, one second per turn, and repeats forever. Turning the layer on only for the duration avoids a permanently layer-backed button. In `endRefreshSpin` I stop early if the weak pointer has expired. Otherwise I re-enable the button, remove animations only when a layer is actually wanted, and then drop the layer again.

I don't change which notifications call `endRefreshSpin`. The existing wiring should already end on subscriptions or feeds but not on playlists, though I'll confirm that. The test should pin that wiring down. For each of "updateSubscriptions" and "updateFeeds`, it should:
- click the button;
- check that it is disabled and layer-backed, with a "spin" animation on the right key path that repeats `HUGE_VALF` times;
- post "updatePlaylists" and check it is still disabled;
- post the arrival and check it is enabled and no longer wants a layer.